Label text taken from the lists reaches the ZPL printer almost as written. Today only '^' and '~' are escaped, so two problems remain. Accented and other non-ASCII characters (the lists are Windows-1252) can print wrong, because the label never tells the printer which code page it uses. Control bytes such as line ends or tabs go straight into the field and can break the label. Every label field, including barcode data, should print its text exactly as written, on one line, with no character acting as a printer command, and accented characters should print correctly.

Today PrintUtils::FieldData checks for '^' and '~'. If it finds neither, it emits "^FD" plus the raw text. If it finds one, it switches to "^FH^FD" and writes '^', '~' and '_' as _5E, _7E and _5F. Bytes 0x80 and above go through unchanged, and no label declares a code page, so Windows-1252 accents depend on whatever encoding the printer happens to assume. Control bytes also pass through untouched.

I'll put the quoting into one free function, QuoteZplText, in the labelprint namespace. It first runs the text through plat::LabelPlainText, which turns control bytes into blanks. It then builds two forms: a plain one, and a hex one where '^', '~', '_' and every byte from 0x80 up become "_XX". It also sets flags saying whether hex is needed and whether any byte beyond ASCII is present. A high byte forces "^FH" as well, so those bytes always travel as escapes and never as raw 8-bit data. FieldData then reduces to picking between the two forms, and the same function can serve the key-substitution path that SubstituteKeys documents.

The code page has to be declared once per label, not once per field. So the label remembers in beyondAscii_ whether any field held such bytes. TextField and BarcodeField set it; BeginLabel clears it. A new EndLabel appends "^XZ" and, if the flag is set and the buffer starts with "^XA", inserts kZplCodePage ("^CI27") right after "^XA", then clears the flag. EndLabelAndSend calls EndLabel before Exchange. Doing it at the end means no field has to know about the others, and pure-ASCII labels without control bytes stay byte-identical. Tests should pin down: plain ASCII stays "^FD" with no ^CI; '_' alone needs no ^FH; a high byte produces "_XX" escapes plus "^CI27" after "^XA"; control bytes become blanks; and barcode data counts toward the flag.